The Win32 COM test's "missing port" case assumes COM19 is absent. That assumption no longer holds: the Windows test runner now gives the program COM1-20 and the machine's console COM21. The case should name a port that surely does not exist, so it really tests a failed open. The header should also name the current runner.

The test names kMissingPort as "COM19". Its comment says no port of that number exists in the test's Wine prefix. The runner that provides the ports is now the serial part of scripts/test-windows, and it gives COM1 through COM20 to the program and COM21 to the machine's console. So COM19 can be a real port, and the missing-port case would open it instead of failing. On Windows, BuiltInPortPath also now maps any COM number in the bus range straight to the system's own port, so nothing filters it first. I pick COM22, the first number past everything the runner hands out.

I also update the header comment so it names the current runner. Other places in the test may still name the old runner or depend on the port count, so they need a look. The test should still pin down that opening the missing port fails cleanly and reports it.